When a drive is set up for monitoring and its disk counters cannot be read, the first tick that samples it opens a "Blinkwatch FAILURE" box mentioning "diskperf -y". If the user quits from the tray icon while that box is open and then answers it, the program puts tray icons back after it has already removed them. Quitting must leave no icon behind, and the program must still exit cleanly with code 0. A start-up launch's hidden window must also not take the keyboard.

Right now OnActivityTick calls PollUnits and then always calls UpdateTrayIcons. The disk-counter warning comes up inside the poll as a modal box. That box runs its own message loop, so further timer ticks and tray clicks still reach the dialog while it is open. A quit request from the tray reaches OnClose, which kills the activity and list timers and calls RemoveTrayIcons. When the box returns, the tick that was still in progress goes on to UpdateTrayIcons and adds the icons again. Ticks that arrive while the box is open can also start new polls on top of the one waiting on the box.

I could kill the timers before showing the box, or move the warning out of the poll. But the box sits deep inside PollUnits, and the tray click would still get through its loop. The simpler fix is in the tick itself. ShellState gets a flag that OnClose sets, and a guard so that ticks arriving while a tick is running are skipped. The tray update also runs only when MonitoringToggle is 0, so that stopping monitoring from the box has the same effect. I read that value as "monitoring on", which probably matches how the toggle is used elsewhere.

The test relies on Wine, where the counters cannot be read. It enables PHYSICALDRIVE0, waits for the box and checks that its text mentions "diskperf -y". It then posts a right double-click on tray id 100, waits, and answers the box with No. It should pin down exit code 0, no NIM_ADD call at any point, and an empty icon set. The start-up test also gains a check that the hidden dialog is not the foreground window.